When a recorded case is compared and the unchanged code is not reproducible, too much is left out. A text that differs in two places, such as a log line holding both a timestamp and a token, is masked as one span from its first difference to its last, so the fixed words between them go unchecked. A dataclass, a datetime or a Decimal cannot be narrowed at all. A dict whose runs differ only in key order is probably not treated as narrowly as it could be. I want each differing stretch, field and key order left out on its own, so that everything else is still compared.

Today a `Mask` of kind `kSpan` describes a text or bytes value by the `prefix` and `suffix` that both runs share, as the value's repr() writes them with quotes removed. It also holds an optional `length` where the runs agree on it. That model allows exactly one hole per text. Any two independent differences merge into one hole, and every character between them drops out of the comparison. The doc comment on `unreproduced` describes this: "the span of a text between what both runs begin and end it with".

I am replacing the span with a `kText` mask. It holds alternating `fixed` pieces and `runs`, fixed[0] runs[0] fixed[1] and so on, so it always has one more fixed piece than runs. I keep the pieces as `std::u32string` in code points, and a bytes value counts one unit per byte, so that positions do not depend on UTF-8 encoding. Each `TextRun` records which kinds of characters may stand there as TextKind bits, and the uses of TextKind still need a look. A run gets an exact `length` only when both runs hold the same count and the stretch is not a number. A number can plausibly grow a digit, so for numbers and for unequal counts I store `shortest` instead. `shortest` is 0 where one run holds nothing at that place. `from` and `to` keep the stretch's place in the recorded text, for the label "self.token[2:10]". I line the runs up word by word rather than character by character. A character diff would scatter tiny runs through any two random tokens and match letters by chance. Where the texts do not line up, the case stays unsettled rather than falling back to one wide span.

Dataclasses and values with no parts are now read back from their recorded text in the other file. Masks therefore need a field step such as ".id" in `children`, and `kAtom` now carries the value's kind, such as "datetime.datetime", in `type` where that kind is known. A dict whose runs differ only in order gets `any_order` on its `kInner` mask, with the path "rec's key order". Sets, objects whose text does not show them, and texts that cannot be aligned remain unsettled, and the comment on `unreproduced` has to say so.

Everything that builds, applies, stores or prints a `kSpan` mask has to move to the new shape. That probably includes the comparison that checks a rewritten value against the mask and any code that writes masks out, and I still need to find all of them. `labels()` keeps returning `paths`, so each run and the key order each need their own path entry.

Tests should cover these cases. A text with two separate differences keeps its middle word compared. A number run accepts a different digit count, while a non-number run of equal length rejects a longer one. A run that is empty on one side accepts an empty string. Bytes count by byte, and non-ASCII text counts by code point. A dataclass narrows down to one field. A dict differing only in order sets `any_order` and nothing else. Texts that cannot be aligned leave the case unsettled.